The TecNet intake benchmark clicks the list and run buttons but does not wait for the background work to finish, so its times and counts are wrong. It should wait for each step to end, fail clearly if a step never ends, and report the window's longest event-loop stall.

In runProgram I click Button1 and Button2 and follow each click with a single QCoreApplication::processEvents. The list and the run both go through BackgroundAction, so that call returns long before the work is done. The clock stops early, and the acknowledged ids I read from the standin afterwards may be incomplete. BackgroundAction::waitForAll already exists and returns whether everything finished, so I use it after each click with a 600000 ms bound instead of writing my own loop. I pass its result to checks.expect with a separate message for the list and for the run, so a hang shows up as a named failure rather than as a wrong count.

Since the window now does its work in the background, I also want evidence that it stays responsive. I start an EventLoopGap alongside the clock and store its longest gap in longestLoopGapMs. The shared IntakeFigures no longer has clientPgConnections, so I drop the openCount bookkeeping here, as in the ExpertSupplier bench. A test should check that the run has fully ended before the clock stops, that taken matches the orders sent, and that a timeout fails the check.